Loading a cookbook's image index is duplicated between opening the main cookbook and loading a second cookbook. The two copies already differ in when they write a missing index. Image-index loading should behave the same in both places and live in one spot, so picture handling stays consistent.

Right now LoadRecipeTables reads category flags, tags and image pointers inside one try block. If the .imx file was absent it writes ReadImagePointers' result back with WriteImagePointers. LoadSecondCookbook repeats this logic, but it only writes when the count is above zero. Any FileError from the image index falls into the shared "VB Error … reading cookbook" message. I want a single routine, GetImx, in store/image_library, that takes the imx path, the recipe count, the table to fill and the Ui, so both callers get one behaviour. Moving image-index errors out of the shared catch is the point. GetImx reports its own errors through the Ui. That lets the second-cookbook loader return its bool, while the main loader just calls it after the try block.

Edge cases are a missing index and a zero count. Which way GetImx settles the count-zero write is something I need to decide and document. Tests should cover that a missing index reads as none and is created. The new picture-window test reads the stored pointer back with GetImx, so the table it fills has to match what the window writes.